The fuzz seed corpus has no inputs for the new semantic part document target. Without them the fuzzer starts on that target with no valid or near-valid inputs, so the part-specification parser and analytic part writer get little real coverage. Seed it with realistic specifications, whole and truncated, plus one hand-written document.

The seed builder gathers corpus entries through add_builder_seeds, which calls add_authored, add_streams, add_documents, add_properties and others, each pushing named seeds into a SeedSink. Nothing feeds "fuzz_part_document" yet, although encode_analytic_part now really parses a part document and runs write_analytic_part. The JSON reader also now keeps a stack of first-element flags for nested containers, and the parser tells numeric overflow from underflow by the lexeme's magnitude. Those are exactly the paths a fuzzer should reach from structured, deeply nested inputs.

I'll add add_part_specifications and call it straight after add_authored. It reuses the example specifications from the part-writer test fixtures (kExampleSpecifications and example_specification), so the seeds follow whatever the tests treat as valid instead of a second copy that could drift. Each example goes in whole and also cut at half its length. The cut copy reaches the truncated-input and EOF errors. I'll add one hand-written document with a line edge, a cylinder surface, a tolerance of 1e-6, a bounding box and five string fields. It exercises exponent numbers and nested arrays directly. The include for part_writer_fixtures.hpp is also needed.